When a very large computation runs out of memory, the compute step catches the failure and returns it as an ordinary error with a memory message and no input field. That makes an allocation failure look like a form problem. Instead, the refusal should reach the caller as a `std::bad_alloc` exception. The figure already shown, its points, segment count and validity flag must still be left as they were.

At present `ActSpocitejBody` turns an exhausted-memory failure into a returned error. Its field is `InputField::None` and its message contains "paměti". The test for that case lowers `RLIMIT_AS`, asks for 10000 segments and 10000 repetitions, then checks that error. I want the compute body to stop catching `std::bad_alloc` and let it propagate. Input errors should stay what the returned value carries, and running out of memory should be dealt with wherever the program handles refused allocations. Where that handler sits still needs a look. Any caller that relied on the returned memory message also has to be checked, or it will now see an exception.

The test gets a new name, "ARefusedAllocationIsThrownAndKeepsTheOldFigure". It wraps the call in a try that records a caught `std::bad_alloc`. Because the exception is caught, the old limit is restored with `setrlimit` before any expectation runs. The test must pin down two things. First, the exception is actually thrown. Second, the state keeps the old figure: `InputsValid` is false, there are 13 points, and `SegmentCount` is 3. That means any partial work has to be dropped without being committed. The AddressSanitizer skip stays as it is.